Unattended runs with /x tell the caller nothing. A script cannot tell a clean run from one that hit errors, or from one that never started. Any message box that comes up is not visible when no one is at the screen. An unattended run should end with status 0 when all went well, 1 when it ran but met errors, and 2 when it refused to start. Every box it meets should be printed to standard error and take its default button, so the run never waits for input. Two cases must be refused: when log.txt cannot be written, and when the settings store exists but cannot be read. In both, nothing should be renamed.

Today the command-line tests only check that /x exits, and the existing case for a missing find text expects status 0. So the process probably exits 0 whatever happened. Also, nothing guarantees that boxes raised during an unattended run reach the caller. Unit tests elsewhere now cover the pieces: escaping in the logs, the activity log saying whether it can take lines, and loadSettings returning false with "Error 75 (Path/File access error) Error loading settings!" when the store is a directory. What is missing is a check that these reach the real process boundary as an exit code and text on standard error.

I want this pinned by running the real binary, not by more unit tests. The exit status and standard error only exist at the process level. The run helper uses QProcess with QT_QPA_PLATFORM=offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and VEXORREN_HOME into the temp root, so nothing touches the developer's own settings. A 30-second wait guards against a box that blocks. If the run hangs, the process is killed and the helper returns -1, which fails every expectation instead of stalling the suite.

The first case is a file name that is not valid UTF-8. QFile would re-encode any name I give it, so I create the file with ::open on raw bytes containing \xff. The SettingsStore gets find "a" and replace "x". The run should rename "a b.txt" to "x b.txt", leave the bad name alone, and exit 1. Standard error should carry "Vexor Renamer: There were errors during execution!". In errors.txt I want exactly two "not valid UTF-8" lines: one when the directory is first listed and one for the run. That count matters because a reader that logs on every access would flood the file. After unlinking the bad file, a second run has nothing to fail and must return 0.

The second case is an activity log that cannot be written. I point the program folder below a regular file, so regular/program can never be a directory. That run must exit 2, the box on standard error must name the full log.txt path, and the new a2.txt must still exist. Renaming without a record is worse than not renaming.

The third case is an unreadable store. I replace the settings file with a directory at the store's fileName, then start in modecase. A failed load still yields defaults, and running on those would silently do a different job than the user configured. So the run must exit 2 with "Error loading settings!" on standard error and in errors.txt, and a2.txt must be untouched. On the application side, the load result, the log's problem state and the run's error count each have to feed a single exit code. The box helper also needs an unattended path that prints the text and returns the default button.

Test order matters because each step relies on the state the last one left. The "x b.txt" check in the second run also shows no "a" remains. The a2.txt file is created before the unwritable-log run and checked after both refused runs. I also need fcntl.h and unistd.h for the raw open and unlink.